The headless browser tests have grown heavy. Among them is one end-to-end test that serves GBK-encoded pages with a character set declared in the header, in a meta tag, as UTF-8, or not at all. It is the only reason the file needs the codec and a hard-coded non-ASCII string. Character-set choice already has its own focused tests. The browser tests should stick to loading, busy state and link handling, and stay small and easy to maintain.

The browser test file holds PagesAreReadInTheirDeclaredCharacterSetElseTheSystemCodePage. It builds a body around the byte string kChinese and uses platform::encode to encode it as GBK. It serves four variants: a header charset of gb2312, a meta charset of gb2312, a meta charset of utf-8, and no declaration. For each variant it navigates, settles, and checks that there is exactly one link whose text matches and that documentText contains the string. That test is the only user of kChinese and, as far as I can tell, of the "platform/codec.h" include, so both go with it. I still need to check that nothing else in the file calls the codec.

I am dropping the test rather than rewriting it. The PageCharset test elsewhere already pins down the priority order: byte order mark, then header, then meta, then fallback. It does this directly against pageCharset on raw bytes, without a server round trip. The neighbouring tests are being reworked so that their case tables live in data files read through testing_support::testRows. This test is not a table, though. It needs encoded bytes and a live page, so it does not fit that shape. One thing still needs a look: whether some other test covers the last step of decoding through the browser, where link text and document text come out as UTF-8. If nothing does, that path loses its end-to-end check. The remaining browser tests, such as BusyUntilTheDocumentIsParsedAndHandedOver and PagesThatDoNotArriveLeaveAnEmptyDocument, stay as they are.